Mail labelled ISO-2022-JP that contains half-width katakana (the ESC ( I shift) does not convert to UTF-8 correctly today. Japanese mailers do send such text under that label, so decoding should handle it and yield the proper half-width characters.

IconvName lowercases the charset label and then checks it against the kSupersets table, which maps labels that mailers misuse onto the supersets they really write. ISO-8859-1 and latin1 go to CP1252, EUC-KR and ks_c_5601-1987 to CP949, and the Shift_JIS spellings to CP932. A plain "iso-2022-jp" label is not in that table, so iconv gets strict ISO-2022-JP, which probably does not accept the ESC ( I designation. Text using it then comes out wrong. The table already exists for exactly this kind of mismatch, so the fix is to add an entry mapping "iso-2022-jp" to ISO-2022-JP-2, not to special-case the escape. While I'm editing the table I'll put one entry per line so it stays readable as it grows.

The lookup runs on the lowercased name, so one lowercase entry covers "ISO-2022-JP" too. The header comment for CharsetToUtf8 lists these remappings and needs the new one. The existing shift-state and bad-byte cases have to keep passing. A new test should check that ESC ( I followed by '1' and then ESC ( B decodes to U+FF71.